Each implementation of the drafting-generation request interface, such as the product and master requests, carries its own copies of the unused operations that merely return E_NOTIMPL. The interface should be implementable by defining only what an extension actually offers, without that boilerplate.

Right now QELProductGenRequestImpl derives from QELBaseUnknown and has to define all of the QELIDftGenRequest operations itself. Only GetInstanceRequests does real work. GetBodies, ReservedOperation2, ReservedOperation3, ReservedOperation4 and GetSymbolicReps all just return E_NOTIMPL. QELMasterGenRequestImpl has the mirror image: a stub GetInstanceRequests plus the same reserved and symbolic-rep stubs. I could pull the duplicated stubs into one shared base and not keep copying them. So QELProductGenRequestImpl should derive from a request adapter, and its header and source keep only GetInstanceRequests and its private helpers. The master class gets the same trim.

What I still need to check is that the tie dispatch still resolves the operations that are no longer overridden. Those calls should reach the adapter's versions and still return E_NOTIMPL. QEL_IMPLEMENT_CLASS and the tie may still name QELBaseUnknown as the base, and that needs a look. A test should call each operation the product request doesn't offer through the interface and get E_NOTIMPL. It should also confirm that GetInstanceRequests still returns a new[] array the caller frees with delete[].